Nearly every end-to-end test that builds the client/backend test fixture starts the local backend on an empty data folder and then seeds the whole demo shop again, sometimes with two months of past sales. The same shop is built over and over, which makes the suites slow. I want the fixture to be able to start the server on a ready copy of the demo shop, with or without its past sales, seeded once per test process. Tests that need a truly empty server must still be able to have one. The boolean constructor argument should give way to a clearer choice of starting state.

Right now `ClientBackendFixture` takes a single `bool demoPastSales`, stores it, and calls `startServer(0)`. That builds `LocalBackend::Options` inline: the data folder `env.path() + "/backend"`, the port, `maxRows`, `demoPastSales`, and `passwordIterations = 1000`. The data folder always starts empty, so `signInDemoShop()` has to seed the demo shop from nothing on every construction. Almost every suite uses the fixture, so that seeding cost repeats across the whole run.

I'll replace the bool with an enum describing what the data folder holds at first start. `Empty` keeps today's behaviour. `DemoShop` and `LivedInDemoShop` copy in a demo shop that was seeded first in this test process, the lived-in one with its past sales. The copy goes through `demoshoptemplate::copyTo`, and it has to happen before `startServer`, because the server should open a folder that is already populated. I'm making the choice explicit rather than keeping the bool with a second flag. That way each call site states plainly whether it wants empty, plain, or lived-in, and callers that passed `true` map directly to `LivedInDemoShop`. `startDemoShop` and the suites that sign in to the demo shop move to `Start::DemoShop`. `EndToEndFixture` maps its own bool to one of the two non-empty states.

The template copy must describe exactly the server that will run on it. So I'm pulling the options building out of `startServer` into a private `options(port, maxRows)` helper, and passing the same helper's result to `copyTo`. `demoPastSales` and `passwordIterations` then cannot drift between template and server. Matching iterations probably matters because stored password hashes depend on it. That is also why the kill-test shop options gain `passwordIterations = 1000` when they start using the template too. I call the helper with port 0 and the default `maxRows`. A test that later resets the server and restarts it with a different cap still reuses the same folder, and I believe the cap doesn't affect the stored data, though that is worth confirming in `copyTo`. If the copy fails, I log the error with `qWarning` and return before starting, so `started` stays false and the test's `QVERIFY(m_fx->started)` catches it.

Some callers still call `seedDemo()` after starting on the template, such as `SessionFixture` and `KillTestShop`. I need to check that seeding again on an already seeded folder hands back the existing shop and does not duplicate it. The header comment on `signInDemoShop()` should say that it seeds only when the server did not start on the shop. Tests should show that plain and lived-in templates stay distinct: the purchase-returns test runs both fixtures side by side and compares them. They should also show that the existing end-to-end suites keep passing unchanged on the copied shop.